The refusal message for an oversized scan says "ist mit 40000 x 10000 Pixel zu groß". After "mit" German needs the dative plural, "Pixeln". The message should read correctly. The other notice, "hat … Pixel", is already correct and must keep "Pixel".

Right now GroessenText appends " Pixel" to width and height. Two sentences share that text. ScanFehlerText puts it after "mit", where the dative plural "Pixeln" is needed. The NotifyUser message in LadeOriginal puts it after "hat", where the accusative "Pixel" is correct. Because the unit sits inside the helper, one fixed word cannot fit both sentences. So I drop the unit from GroessenText and have each caller add its own: " Pixeln zu groß" in the error text and " Pixel (" in the notification. A second helper or a case flag would be too much for a single word.

GroessenText also builds the key in gemeldeteGrosseScans. That key loses its suffix, but it is still the same for the same path and size, so each large scan is still reported once. The test should check the full error sentence with "Pixeln". A check that the notification still says "hat … Pixel (" would also help.